The hex test still calls the general Base64/hex/UTF-8 helpers on the `Codec` tool class. Those helpers are moving out of the tool into a shared formats layer, so that other parts of the app can use them without depending on the codec tool. The hex tests should exercise that shared layer directly, with the same encode and decode expectations as before.

Right now the hex test's `describe` helper calls `Codec::hexDecode` with a `Codec::Failure` out-parameter and reads `failure.kind` to tell `notHex` from `oddHexLength`. The `encode` slot checks `Codec::hexEncode` against a literal `"00abff"` for a short sample, against an empty string for empty input, and against `QByteArray::toHex` for all 256 byte values. The `Codec` header is losing `hexEncode`, `hexDecode` and the other byte/text helpers (Base64, percent, HTML, UTF-8, `isWhiteSpace`). They move to a separate encodings unit under `formats`, so this test will stop compiling unless it follows.

In the new API the fault comes back as a plain `Encodings::HexFault` value rather than a struct with a `kind` member, so `describe` compares the value itself. I keep the `Codec.h` include because other tests in this file may still use the tool. The expectations stay the same: `"00abff"` round-trips, empty bytes give an empty string, the full byte range matches `toHex`, and malformed input still reports `notHex` or `oddHexLength`. Other callers of the old `Codec` helpers, such as the Base64 stress test, need the same switch, some of them to `BulkCodec`.